The virtual Maker adapters keep time too loosely. Back-to-back I2C transactions run with no gap at all, though a real bus needs its free time between a STOP and the next START. The delay settings also change nothing on the clock: the IIC library's work delay and the USB library's delay byte are accepted but ignored. Timing figures from the simulator therefore come out optimistic, and a pacing setting can never be shown to matter. Each library should space its transactions the way its delay setting asks, and every transaction after the first should pay the bus free time.

Right now the USB test for two debug transactions expects exactly four USB transfers of latency plus 290 and 390 us of bus clocks, and nothing between the two transactions. The bus charges START, STOP and nine clocks per byte, but nothing for the idle time a real bus needs before a new START: 4.7 us at standard mode and 1.3 us at fast mode. The delay settings are not applied to the clock either. The bus's own test moves with this: four fast-mode writes go from 290 to 293 us, for the three gaps of 1.3 us each. So the free time is probably charged in whole microseconds, and 4.7 us counts as 4 in the standard-mode tests.

I want the delay to work as a minimum spacing, measured from the end of one transaction to the start of the next, and not as a fixed sleep added on top of the work. For the IIC library, setWorkDelay(5) should keep 500 us between transactions. Each call still pays its kCallMicros ioctl, so the second write should finish 500 + kCallMicros + 4 + 290 us after the first ended. For the USB library, a delay byte of 5 should give 1000 us. The time its USB frames take counts towards that gap instead of stacking on it, so the interval is 1000 + 4 + 290 with no transfer latency added. That difference between the two libraries is the subtle part, and a test should check both.

The existing USB latency test also needs the 4 us free-time term added to its expected total. The first transaction after initialise must pay neither the delay nor the free time, which is why the IIC test checks the first end at kCallMicros + 290 on its own. Elsewhere, time is moving off the bit-level lines and onto whichever master drives them, and that work is going on alongside this.